Right after rivi-dispatch starts, a SIGHUP sent as soon as its port accepts connections can end the process instead of reloading the configuration. That happens because signal handling is not yet in place at that moment. Anyone who sees the port open should be able to signal at once, and a reload must never kill the centre. rivi-node has the same gap.

Right now `main` calls `centre.bind()` before it builds the `StopSignalWatcher`. This leaves a window where the listening socket is open but the SIGHUP and stop handlers are not installed. A supervisor, script or test that waits for the port and then sends SIGHUP to reload gets the default action, and that terminates the process. The fix is to create the watcher first and bind afterwards. After that, anything that can observe the open port can also rely on the signals being handled. The watcher's stop callback calls `centre.stop()` and the reload lambda only touches config and centre. Both objects already exist at that point, so the reorder is probably harmless. I still need to check what `stop()` does if it runs before `bind()`.

Nothing else in the file depends on `port` until the log line, and that line still follows the bind. The node binary has the same order (`node.bind` before its watcher), so I'll swap it the same way. A test should start the binary, wait for the port to accept connections, send SIGHUP right away, and check that the process is still running and reports a reload.